Several source files each carry their own small helper, or an inline cast, for looking up a function in a DLL the program loads itself. They differ slightly: some take a pointer type and some a function type, and only some handle a missing DLL. I want one shared lookup that every such file uses, so the casts live in one place and all behave the same when a DLL or export is missing.

In this file a local Function template takes a function-pointer type and casts the result of GetProcAddress. It does not check the module, so AllocString wraps the call in its own "module ? ... : nullptr", and OleaccDll only calls it after testing o.module. The system-DLL wrappers have a near-copy that takes the function type, returns F*, and yields null for a null module. The file dialog code spells out GetProcAddress and the double reinterpret_cast inline. These are three variants of one idea. I'm keeping the variant that checks the module and moving it into the sys namespace header as FunctionOf, so any file that includes win/SystemDlls.h can use it.

I prefer it over this file's version because the null-module check then belongs to the helper, and AllocString loses its ternary. Callers must now pass decltype(SysAllocStringLen) rather than decltype(&SysAllocStringLen). Because the helper returns F*, the type still matches AllocString's declared return type and the Oleacc members. OleaccDll can keep its o.module test; that test is redundant but harmless. A missing export still gives null through GetProcAddress, and a missing DLL now gives null without a check at each call site. The other copies in the system-DLL source and in the file dialog code move to the shared helper too. A test should confirm that a lookup against a null module, or a name that isn't exported, returns null. The build itself confirms that the pointer types still line up.